The About box's task dialog has no icon, and it is unclear whether clicking its web address link does anything reliable. The box should show the program's own icon, and clicking the link should open the address in the browser while the dialog stays open.

Today aAboutExecute builds a task dialog spec with TMsgIcon::None, and the comment says the program's icon stands for itself. The spec cannot ask for the application icon at all. It also has no way to report a clicked link. The Qt task dialog is a QMessageBox with TextBrowserInteraction, so a link is handled by the label, not by our code. The test calls AboutHyperlinkClicked directly, so it never checks that the dialog is wired to it.

I am extending the spec with an Application icon value, an enableHyperlinks flag, and an onHyperlinkClicked callback, and the dialog stays open when a link is clicked. The About box sets all three, and the callback forwards the URL to AboutHyperlinkClicked. The QMessageBox icon mapping must treat Application like None. The Qt task dialog moves into its own ExecQtTaskDialog, which now honours these fields and command-link hints. The test should check the icon, the flag, and that invoking the callback opens the address through the shell.